The database-reading routines for export and loading (opening the database, adding feeders, writing XML) always work on the single global reference connection. An export run therefore cannot read from a source database of its own. Callers should be able to say which connection these routines use.

Right now OpenBD, AddFidersBD and WriteXML, and also RefreshMeasurements, ReadLVResultsOf, CreateCompareTable, WriteBD_2 and Rows, reach for RefData().SQLConnection on their own. TExportRun wants a source connection of its own, and it cannot have one while every read is tied to that global. The fix is to have these routines take the connection from the caller. OpenBD, AddFidersBD, WriteBD_2 and the readers take it as their first argument. WriteXML takes a pointer as its second argument, probably because writing a file does not always need a database. I am choosing explicit passing over swapping the global for each run, because swapping the global would quietly break anything else that still holds the global connection.

Every caller has to follow. This warm-up helper, the benchmarks and the tests pass RefData().SQLConnection, so they behave as before, and this helper still closes it afterwards. A test should check that an export through a separate connection produces the same XML bytes as one through the global connection.